The command-line tool exports the ROM and EEPROM images one file at a time. If the second write fails, the first file is already replaced, and the user is left with a ROM that does not match its EEPROM. That pair programs a broken device. The failure message also names only the path, not the reason. If --rom and --eep point at the same file, one image silently overwrites the other. The export should write both files or neither, and report the path and the cause. Two smaller gaps: `create` says nothing when the new configuration is built on the placeholder firmware, and save errors print the internal message instead of readable text.

Today `exportImage` loops over the rom and eep targets and calls a local `writeAtomically` helper for each one. That helper is a thin wrapper over QSaveFile, so each file is atomic on its own, but the pair is not. If the EEPROM write fails after the ROM has been committed, the ROM on disk is new and the EEPROM is old. The message only says "Не могу записать в" plus the path, so the user cannot tell a permissions problem from a full disk. Nothing stops --rom and --eep from naming the same file either. The second write would just win, and the user would get one image, not two.

The same QSaveFile helper is copied into other places: the simulator dump, the profile writer, the image file saver and the ini settings. So I will not patch the local loop. I'll use the shared atomic writer in core/AtomicFile.h. `suite::writeFilesAtomically` takes a list of path-and-bytes pairs. It returns a `WriteResult` holding `failedPath` and `reason`, so the message can name both. I build the list from whichever of rom and eep was given and make one call, then drop the local `writeAtomically` and the QSaveFile include. I'll leave a short comment saying why the two files go together, so nobody splits them back into a loop. Other callers are moving to the same writer, and the simulator dump already groups its three files the same way. The warning about the placeholder firmware after export stays as it is.

The same-file check has to come before anything is written, next to the other argument checks. It should go through `usage`, because it is a mistake in the arguments. I compare absolute paths, so "./a.hex" and "a.hex" count as the same file. The check only applies when rom is non-empty. When eep is empty, its absolute path probably resolves to something that can't equal a real rom path, but that is worth confirming. The comparison does not resolve symlinks, so two different links to one file still get through. That is acceptable for catching the common mistake.

In `save`, the catch for `ConfigurationWriteError` prints `e.message()`. The error type now offers `userText()`, meant for people to read. I'll pass it through `suite::withLineBreaks` so long text wraps in the terminal. In `create`, once the save succeeds, I'll print the text from `placeholderNotice` with the "Внимание: " prefix, but only if it is non-empty. A failed save keeps its own error and its status, with no extra warning after it.

Tests should cover these cases. When the EEPROM target cannot be written, for example because its directory is missing, the export fails and the ROM file does not exist afterwards, or keeps its old content. The failure message includes both the path and a reason. Passing the same path to --rom and --eep gives a usage error and writes nothing, and that includes the case where the two paths differ only by relative and absolute form. A plain successful export still writes both files in each format. `create` with placeholder firmware prints the notice to the error stream and still returns success.